Text extraction splits words in the wrong places, or fails to split them. Letter-spaced headings come out as single letters, and gaps are judged by a fixed fraction of the font size instead of by the font's own space. Fake-bold or shadowed text repeats every glyph. Mirrored text is laid out upside down. Glyphs outside the crop box cannot be included on request. Simple fonts' codes are decoded again for every string. Extraction should produce whole, single-copy words in reading order for all of these cases.

Right now a loaded font in the cache carries only the parsed ExtractionFont and its optional standard metrics. A placed glyph records its frame box, level and effective size, and nothing about spacing. Word breaks elsewhere come from word_gap, which uses 0.22 of the size, at least 1.5, between glyphs of one size. That ignores how wide the font's space really is and how tracked the line is, so letter-spaced text breaks apart.

In this header, PlacedGlyph gets a space field, copied from TextGlyph::space, and a blank flag, so the layout code can skip pairs around empty or white-space glyphs. Measuring gaps in units of the font's space is better than tuning the size fraction, because a space can vary within 0.15 to 0.5 em. The cache gets a gaps vector for the quartile of letter gaps on each line, and a kept vector of the glyphs left after repeats are removed. Both are reused from page to page, like placed, to avoid allocating per line.

The cache also gets a keep_outside_crop_box option. Mirrored glyphs need their own frame, so to_mirrored_frame turns the box back by its rotation and then flips y, giving y0 as minus y1 and y1 as minus y0, so that min stays below max. LoadedFont holds a unique_ptr to a SimpleCodeTable from font_internal, so that a simple font's codes are decoded once. Probably it must stay null for composite fonts. Tests should pin down that letter-spaced words stay whole, that fake-bold glyphs are deduplicated, that mirrored lines read in order, and that the crop-box option works.